Each insert file defines its own way of turning a parameter value into a key's value: a local helper or a shared one, with the default, range and non-finite handling restated at every call. The same key's rules can drift between the constructor and live updates. Each key's default and range should be declared once and used everywhere.

In this utility insert a local helper, key_value_or_zero, replaces a non-finite value with 0 and then clamps to the bounds passed at each call: -24 to 24 for "gain", and 0 to 1 for "mono" and "phaseInvert", which count as on only at 1. The EQ/filter file has its own key_value that takes the fallback as an argument. Bitcrusher, ring mod and auto filter call set_parameter_value, and their builders repeat the same numbers through param(). So a key's default and range appear in several places. I want one ParamKey holding default, lo and hi, with clamp() for live values and from() for building from the param map. A shared helper with four arguments would still scatter the literals, which is the real problem.

Here the switch of behaviour is exact: both keys default to 0, so clamp() maps NaN or infinity to 0 as before, gain to 0 dB and the switches to off. "mono" and "phaseInvert" have the same range and can share one kSwitch. A test should set each key to NaN and to ±infinity and confirm it lands at the default. It should also check the bound edges, and that a mono value just below 1 stays off.